When an unposted transaction file is read back, rows that share a FITID, date, name and account are merged into one statement line. That guess is wrong in several cases. A bank can reuse a FITID, and an investment reinvestment writes a buy row and a dividend row that share these fields. Both get glued into a single line, which changes how they post. Only rows that the split editor really made from one line should come back as that line. All of that line's rows must be present, and the grouping must hold within a single file. Otherwise rows should stay separate, and the match number should read back unchanged.

Today the reader infers a split line after the fact. Any rows in one file with the same non-empty FITID, date, name and account become one statement line, and a row without a FITID stands alone. The existing test relies on this: rows 1 and 3 of its file share everything but the amount, so `RowsOfItsLine` joins them. That heuristic can't tell a split from two genuinely separate statement lines with identical identifying fields. A reused FITID or a reinvestment's two rows would be merged, and the broker posting paths would then differ between posting directly and posting through the unposted file. The information needed is lost at save time, so guessing better on read can't fix it. The file itself has to say which rows form a line.

I'll have the writer record it in field 16, the match number field. For a row of a split line of two or more rows, the writer appends "split <mark>/<count>" after the match number, with a space between them when a match number exists. The mark comes from the register's `SplitLine` column. The count is the number of rows of the whole line, posted ones included, so a line with a posted (hidden) row carries a count that its written rows can never satisfy. This keeps the field count and file layout the same. A file written before the marks existed reads as before, except that nothing is grouped. `HoldsOnlyTheRegistersRows` compares statement keys without the match number, so I'll build its lines with no mark and that comparison stays as it is.

The reader parses field 16 strictly. It searches for the last "split ", which must be preceded either by nothing or by a space after 1 to 9 digits. Then two numbers of 1 to 9 digits follow, separated by a slash. On success the field is reduced to the match number alone: "12 split 4/2" reads as "12" and "split 4/2" as empty. Anything else stays verbatim, so "split 4/x" and "3split 4/2" are left untouched and the row is its own line. Rows are collected per mark while reading a file. When the file ends, a mark is grouped only if exactly the stated count of rows arrived. Because the reading state is per file, a second file reusing mark 4 forms its own line rather than joining the first file's.

Edge cases I care about are the following. Two rows carrying "split 9/3" stay separate because the third row is missing. Two rows with identical FITID F2 and no marks stay separate. A row sharing only the FITID with a marked line stays out of it. The match number survives alongside the mark.

I'll rewrite this test so it pins all of that down. It needs a file with a marked pair (one with match number 12), a FITID-only sharer, a reused-FITID pair, a partial line, and two malformed marks. A second file reuses mark 4. The test should expect 9 then 11 rows, rows 1 and 3 grouped, rows 10 and 11 grouped, everything else single, and a `StatementLineCount` of 9. It should also check `MatchNo` reads "12" on row 3, empty on row 1, and "3split 4/2" on row 9.

Beyond this file, the save side needs a round-trip test. The broker roads test probably should also confirm that a reinvestment's rows post as two lines while a hand split still reads back as one. Callers that read unposted rows will likely need to hold per-file reading state and close it at the end of each file. That still needs a look wherever rows are added.